The RTF reader bounds total characters and paragraph count. It does not bound a single paragraph, so a huge unbroken word or a flood of line breaks can yield one enormous block. We want each paragraph capped too, with the fuzzer and replay tests enforcing that.

The fuzz harness currently parses arbitrary bytes into a QTextDocument. It aborts if NotRtf comes with a non-empty document, if characterCount exceeds rtf::MaxCharacters + 1, or if blockCount exceeds rtf::MaxParagraphs. Nothing stops one block from taking the whole character budget. A stream of plain "x" or repeated \line produces no new paragraphs, because \line is probably a soft break inside the block. Layout cost for that single block can then blow up even though both totals stay in range.

I'm adding a per-paragraph limit, rtf::MaxParagraphCharacters, and having the reader cut or truncate a block when it reaches it. That reader logic still needs to be written. In the fuzzer I walk the blocks from document.begin() through next() and abort if block.length() exceeds the limit + 1. The +1 is there because a block's length counts its trailing separator, the same slack the characterCount check uses. The replay test should add a "one word" case and a "lines" case of about fifty megabytes each, and confirm they give a bounded partial document.